The comments in this header are wrapped at about 80 columns, but the rest of the codebase now wraps prose comments at the wider line length. Several comments in this file break mid-sentence where the wider width would hold the text on fewer lines. Rewrap them to match, with wording kept or only lightly smoothed, so the comment style is consistent across files. Behaviour must not change.

This is a comment-only pass over the header that declares FontChoice, TextMeasurer, LayoutFit and FitLayout. Three short comments, on FontChoice, TextMeasurer and LayoutFit, each span two narrow lines and fit on one wide line. The long FitLayout comment spans six lines and fits in four. The rest of the project is getting the same treatment, in the Win32 OpenWindows, the web HandlerTable, the Qt icon and form code, and the canvas measurer's cache note. I am keeping this file in step rather than leaving it as the odd one out.

The wording stays as it is, except where joining lines lets a sentence read better. For TextMeasurer I join the two sentences with a semicolon and say "its own metrics" instead of "its own font metrics". For LayoutFit I add a comma before "and the one factor". In the FontChoice comment, "the family's normal one" becomes "its normal one". The FitLayout description must keep every fact it has now: narrowing down to 85 %, factor 1 when all text fits, the pixel to spare across, largestFactor as the screen's limit, and the 7.5 pt floor. The declarations, defaults (points = 0, stretch = 100, factor = 1) and signatures are left alone. Nothing needs a test beyond the build still compiling, since no code changes.